The inventory window, the standards check and the survey tables show a solid's own colour 10 in the Windows formats as the English "own RGB". They should name it in Japanese, as jw_cad does. The machine-read outputs must keep "own RGB", because other tools parse that word.

Today ColorLabel handles the whole Windows case in one nested block. Codes from 101 through 356 become "SXF n" and 10 becomes "own RGB". Everything else, including any DOS pen, is printed as a plain number. The window code, such as ChangeLines in the standards check, calls ColorLabel directly, so the English word leaks into Japanese text. I don't want to change ColorLabel's word, because the machine-read outputs rely on it. The window side instead needs its own text function that swaps in the Japanese name. To do that it has to recognise the own-colour code without repeating the "Windows and 10" rule. So I'm pulling that test out into IsOwnColorCode and declaring it in the header, and ColorLabel uses it too.

ColorLabel's results stay the same. The SXF range is checked first, and 10 falls outside it anyway. A DOS pen 10 is still "10". The window callers (the panel rows, ChangeLines and the survey tables) probably all have to switch to the new app-side ColorText. I'll check each of them. The test should cover four things: the Japanese name in the rows, the change lines and the survey table, with no "own RGB" left in the table. It should also check that DOS 10 stays numeric and that ColorLabel itself still returns "own RGB".